Building a card listing over a whole year keeps the data file locked until the build ends. The year is read in a single pass, and the screen turns the event loop while it builds. If another program writes to the cards during that time, its commit waits and then fails as busy. The listing should no longer hold the file for the length of a build, so other programs can keep writing. It must still give exactly the same lines, balance and selection as now, list nothing twice, and not keep a long year in memory.

Today the year's build, `ConstruirListado` with an `ejercicio` and an optional `nif`, calls `RecorrerApuntesListado`. That runs one statement ordered by NIF and then number, and hands each entry to the builder as it is stepped. Keeping no entries is right, because a year of every party is long. The cost is that the statement stays open for the whole build. While it is open the reader holds its lock, and the screen turns the event loop meanwhile. A commit from another program therefore waits and ends up busy. Nothing is wrong with the lines built. The problem is only how long the read lasts.

I want the read split into parts, each a short statement of its own that finishes before its entries are built. Reading everything first with `ApuntesListado` would free the file too, but it brings back the memory cost the streaming build was meant to avoid. Paging with an offset would rescan from the start for every part. It would also skip or repeat entries when another program inserts between parts. Instead, each part continues from a key. The order is the index's on year, NIF and number, which is unique, so the next part starts strictly after the last entry read: `(nif, numero) > (last nif, last numero)`, with `ORDER BY` nif, numero and `LIMIT` the part size. For one party every entry shares its NIF, so the condition is on the number alone. I'll add an optional position and a maximum to `SentenciaListado`, and a part-reading function in the data layer that fills a vector and returns how many entries it read.

On top of that sits `LecturaListado`. It holds the tables, year, optional NIF, part size and last position. `Siguiente` returns the next part, or an empty one once done. A part shorter than asked for is the last, so no extra statement is needed to find the end. After the end it keeps returning empty. The part size defaults to `kPorTramo`, 1000, and anything below 1 becomes 1. `ConstruirListado` gains a `porTramo` argument with that default, and loops over the parts, adding each entry before reading the next.

The edge cases are where parts end. A part can end inside a party, where the builder must simply carry on with its subtotal. A part can end between NIFs equal but for their case, and the test data has A111 and a111. The continuation has to compare the same way the ordering does, or an entry will be skipped or repeated. That needs a look at the column's collation. A part can also end on an entry of a party the lists don't hold. Entries of other years must stay out.

The form has to let its part size be set, probably as a public `apuntesPorTramo` on `Faclistado`, and pass it to the build. A test can then use tiny parts and make another program write while the extract is being built.

The tests should check, for the whole year and for one NIF, for both payment states, and for every part size from 1 to 8, two things. First, the parts joined give the same entries in the same order as the whole read. Second, the lines, balance and selection equal the listing built from the whole read. Another test should write from a second connection, inside a transaction, between two parts. The write must succeed. An entry ahead of the position must be listed, one behind it must not be, and nothing may appear twice. The form test should check that a write fired from the event loop during the build succeeds and that its entry shows in the extract.